When a network host greets with the same device id as the user's USB device and registers first, plugging in the real USB device does not help. The USB link joins the existing session and becomes its current connection, but the registration made over the network link stays in charge. The device is not properly shown, and the interrupted-update record for it is never acted on over USB. Whenever the kind of a session's current link changes, whether a connection arrives or one is lost, the session should be registered again over the new link and the earlier registration ended.

Today `established` returns at once when the session is already in `m_sessions`. `disconnected` likewise returns whenever `connection_count()` is not zero. So a session's registration is fixed by whichever connection came first. If that was a network host that only claimed the device's id, the worker keeps running over that link even after a USB connection takes over as the session's current connection. Losing one of several connections can also change which link is current, and the same problem follows.

I need to know which kind of link each guard was made for. I'll keep a `m_links` map beside `m_sessions`, filled from the session's transport for its `current_connection()`. Reading it goes through a small helper that returns an empty string when there is no current connection or when the library throws. An empty link never triggers a new registration, so a failed read changes nothing. The map is cleared wherever a session entry goes: in `forget` and in the final `disconnected`.

The re-registration itself (`registerAgainIfLinkChanged`) is shared by `established` and `disconnected`. `rerouted` looks like the natural place, but the library never calls it. Reusing the existing guard and just noting the new link is not enough either. The earlier worker would carry on its running operation over a link that is no longer the device's. A second registration would then meet it on the device's lock. So under `m_mutex` I first wait on `m_released` until any registration under way has released its use, or the session has been replaced meanwhile. Then I compare links and, if the kind changed, install a fresh guard. Outside the mutex, I `nullify()` the previous guard before emitting `SIGNAL_SessionEstablished` with the new one. This keeps the lock order of this mutex before any guard's mutex.

After the emission there are three cases for the previous guard. If it is no longer in `m_guards`, the new registration has let go of it already. If it was never adopted, the earlier registration had been dropped. Nothing else holds that guard, so I wait for its uses to reach zero, remove it and delete it outside the lock. Otherwise the new registration failed or the session ended in between, and the earlier registration must still end. I emit `SIGNAL_SessionDisappeared` for it. The new guard is released at the end, as `established` does.

Elsewhere, the provider's `enterWorker` lets go of the earlier entry's guard, and then finds the session already gone. In that case it must still remove the earlier entry, since nothing else will. That is why the removal moves out of `SLOT_RemoveTC` into a shared helper. Update leftover records should also note which link wrote each file, so that a claimant over the network does not clear the USB device's record. The listener header needs its comments updated and the new member and method declared.

The test to pin this down is a network host that behaves as a device but greets with the USB device's id, while an update record stands for that id. It registers before the USB device is plugged in. Its answers must clear nothing of the record. Once the USB device is plugged, it takes the session over and is shown. Its half-written update file, /TCHUPDAT.BIN, is then removed, with the matching log text seen.